The document's facts (language, character set, folders, observer) sit in a shared mutable state that the window, the languages code and the tests all write into directly. The document should own that state, with others reading it only through the document. Then every change goes one way and can be recorded for undo.

Right now the languages test fixture builds a TMainState, hands it to both TLanguages and TDocument, and sets State.FObserver on it directly. Anyone holding the state can change FLanguageCode or FFontCharset behind the document's back. That is the root problem: the document can neither notify observers reliably nor put its changes through one command path. I am moving the state inside TDocument and exposing only a const TDocumentState& through State(). TLanguages takes the document instead of the state and asks it to adopt the selected language. I am keeping const access rather than adding per-field getters, because the tests and TranslatedCodePage still read FLanguageCode and FFontCharset.

In the fixture, member order matters. Doc is built from Grid and UI, and the State reference and Languages come after it, so they bind to a document that already exists. The observer is now set through Doc.SetObserver(&Shown) in the constructor. The other fixtures need the same treatment: AdoptLanguage("ENU") and SetFolders in place of writing the fields. Tests should check that a language chosen in the box reaches the document state and the observer.